After signing in to Flickr, the browse page still shows only the signed-in header: a placeholder. Users should land on the real photo browser, a selection page listing their Flickr content, with the signed-in header (user name and Logout) kept at the top.

Today FlickrManager::browseRootPage builds a LoginHeaderView, creates a plain UIViewController, titles it "Flickr" and adds the header as a subview. A comment says the photo browser comes later. I want the page to be the selection controller instead, built on a fresh browse data model made from m_flickrContext with the manager as the authorization manager. The model gets the manager's HTTP client for testing so tests keep stubbing the network. The header is handed to the controller and m_fullsizeFetcher is passed through. Logout still goes through a weak reference, so the header does not keep the manager alive. The "Flickr" title stays.

The screens test currently searches the top view's subviews for the header. That no longer holds, because the controller probably places the header as its table's header view rather than as a plain subview. So the test should assert that the top page is a FlickrSelectionController. It should then read the header from qmTableView()->tableHeaderView() and check that it shows "jane tester" and a "Logout" button. Making cancelFetching virtual in the model class is probably there so a test double can override it. I still need to check how the controller uses it.